Loading a small device description or settings file should not use memory near the maximum allowed file size. Today the EDD reader and the settings-profile reader allocate their full bound before reading. The device list and EDD reader also duplicate bounded-file logic. The device list's failure messages must stay the same.

Today the device list has its own ReadFileBytes. It checks that the file exists and is a regular file, reads its size, refuses anything over kMaxFileSize, and reads at most the size it saw. It returns a text reason. TEDDV3File has a near copy that resizes its buffer to maxSize + 1 before reading, so every load reserves more than the bound. TPrivateProfile allocates its full 4 MiB up front. I want one shared reader for the two loaders, with the profile reading through the same capped helper. It should size its buffer by what the file actually holds and still stop at the bound if the file grows during the read.

The shared reader returns a result code rather than text. The device list needs a small switch that maps each code back to its existing LoadFailure sentence so callers see no change. The profile keeps the lines it read before a read breaks off.

Tests should pin down those sentences for two cases: a directory ("it is not a regular file") and a file resized to one byte over the bound ("it is larger than 64 MiB"). Resizing keeps that test cheap, since nothing large is actually written. The EDD and profile readers each get a test that a small file loads under a tight address-space limit, skipped where a sanitizer needs the address space.